Running the program with --help, --version, or a wrong command line only works when a display is available. Without one, Qt aborts with an English fatal message. The command line should be read before any window system starts. Help and version should print to standard output and exit 0. A wrong line should print an error and the usage and exit 2. With no display, the program should say so in Portuguese. The headless PDF export should keep working.

Today main asks PdfExport::Requested whether "--pdf" appears anywhere in argv, and if so calls RunHeadless. That sets the offscreen platform, builds the QGuiApplication, and only then parses QGuiApplication::arguments() through CommandLine::Parse. If the line is invalid or not a PDF request, it prints the usage and returns 2. Every other path creates the full Application first, so a bad line still needs a display. I'm moving parsing into main, on the raw argv converted to a QStringList, before any application object exists. CommandLine gains an action enum, an output and an error, and keeps its file.

Because of that, the PDF path no longer needs its own detection or its own parse. Requested goes away, and RunHeadless takes the proposal and output paths already parsed. It still installs QuietMessages, forces offscreen, constructs QGuiApplication with argc/argv, and sets the Brazilian locale before calling ExportarPdf. One edge case: Qt's own options like -platform must now be accepted by the parser even though Qt strips them later. Tests should pin down that --pdf with a proposal and output still reaches ExportarPdf, and that an invalid --pdf line exits 2 without creating a QGuiApplication.